The record table's variables live inside the record file module, which also defines and owns them. Every test therefore has to reset them by hand with a long list that falls out of date whenever a variable is added. I want the game's shared state held in one place, with a single reset that tests can call. The record file code should only read and write scores.txt. It should reach the record-list window the same way the other event code does.

Right now this source file defines RecordTexts, RecordSeconds, LastRecord, RecordLine, SwapText, RecordSaveFailureReported and RecordFileUnreadable. Its header declares them, along with RecordSlots and the RecordText struct. The test fixture's resetModule1 clears each of these by name, along with the board and picture-set globals. That is fragile: a new variable that nobody adds to that list leaks between tests. I'll move the definitions into a shared state unit that the header pulls in through recordstate.h. That unit probably also gets a ResetState function, which TestGame can call in its constructor and destructor in place of its hand-written copy. The alternative would be to keep the definitions here and export a reset from this file. That splits ownership, because the board and picture variables would still need resetting from somewhere else.

The same pass flattens the include paths to bare names. It also switches the hightab access in LoadRecordLines and RecordFileLines from calling Forms::hightab() to Forms::hightab.Load(), returning HightabControls, which matches how the new HighEvents code uses it. The behaviour of loading, sorting and writing lines must not change. Tests should pin down a few things. A fresh TestGame starts with LastRecord at -1 and both failure flags false. State set in one test does not carry into the next. A failed save still falls back to LoadRecordLines, so the new record stays in the lists.